The dotted page lines on the diagram view do not match what actually gets printed. The view takes a single page size from the default printer's printable area, or from a Letter page with quarter-inch margins when there is no printer, and tiles the surface with that size. It never changes after startup. Now that Print and Print Setup are real commands, the page grid shown on screen should be the same grid the printer uses. It should follow the chosen printer or page setup and the diagram's current size and zoom, so users can see where page breaks will fall before they print.

Today the view holds a QSize, FPageSize, which the constructor fills from DefaultPageSize(). That function builds a Letter portrait QPageLayout with 18-point margins and swaps in the default printer's layout when that layout is valid. It then returns the size of the paint rect at 96 dpi, and paintEvent hands that size to PaintDiagram. Nothing ties this to the printing code. The page break depends on how the printer measures text, so a plain pixel rectangle can't describe it. The printing side already computes a TPageGrid from the surface and a TPageDevice through PageGrid(), and the print dialog is driven by that grid. So the view should hold a TPageDevice instead, through PageDevice() and SetPageDevice(), and paint from the same grid. The printer choice and its Qt headers move out to the main window, which owns Print Setup.

The obvious approach is to call PageGrid on every paintEvent, and I don't want that. Measuring with the printer's fonts on each repaint would push the few fonts the text measurer remembers out of its cache. Instead I'll keep a private cached grid in the view. It is rebuilt only when it has been invalidated, when the surface's zoomed font changes, or when the surface's width or height changes. SetPageDevice clears the valid flag and calls update(), so a new page setup shows up straight away. Zoom changes the font, and set-up or load changes the dimensions, so both invalidate the grid without any explicit hook. The header note says an empty page device shows no lines. I need to check that PageGrid handles that case.

The main window has to set the device when it starts and again after Print Setup. It probably does this through a helper, and the view must not hold the old default in the meantime. A test should check that the grid the print dialog receives matches PageGrid(surface, view.PageDevice()), and that printing all pages to PDF produces Across × Down pages.